The same RtlGetVersion lookup is copied into several tool files: the drive code's major-version check and two version-text builders. The copies have already drifted in form. One shared way to read the real Windows version is wanted, so every caller gets the same answer and failure handling.

Right now WindowsMajor in this file looks up ntdll, resolves RtlGetVersion through ProcedureCast, fills an OSVERSIONINFOW and returns dwMajorVersion, or 0 when the module, the export or the call fails. VersionText and WindowsVersionText repeat the same steps, one of them with separate early returns. RtlGetVersion is the point of all three, because GetVersionEx gives the compatibility answer. I am moving the lookup into a helper next to LoadSystemLibrary. It takes major, minor and build by reference and returns false when the version cannot be read. Each caller then becomes a thin wrapper.

WindowsMajor still has to return 0 on failure. Its callers probably treat 0 as "unknown", so that contract stays. The file that defines WindowsVersionText needs to include win_helpers.h, and it can drop its now unused RtlGetVersionFunction typedef. A test should check that WindowsMajor and the version strings still match the RtlGetVersion values, and that a failed read still gives 0 or an empty string.